The datalogger model code is a process-wide global (Exchange::loggerModelCode), so tests and tools that set it leak it into every console and rig. The model should belong to each rig's datalogger. This keeps tests independent and lets each connection carry its own model.

Today the multiplexer test switches between the digital and analog displays by assigning Exchange::loggerModelCode directly: 1 for the "p 1," reading that shows values like 1234.50, and 0 for the analog case, where volts show with up to three decimals. That global outlives the test and is shared with every other window. The rest of the project is moving link settings and the model onto the rig. The other tests and tools now set the model with rig.datalogger.setModelCode and read it back with modelCode(). The read sequence now takes a DataloggerModel& instead of writing the global. So this test should do the same through rig->datalogger.

The change here is small. Each place that assigned the global calls setModelCode on the rig's datalogger, with the same values in the same order. The assertions stay as they are. They check the written command, the reading text and the box colour, so they should still pin down that the console formats readings from the rig's own model. One thing needs a look: whether the console reads the model live at click time, or caches it when the window is set up. If it caches it, switching to 0 partway through the test would not change the formatting.